`vedivez-tool lint` treats every finding the same. A station whose only findings are harmless, such as track leaving the panel as main lines do, still exits 1, so scripts cannot tell it apart from a broken one. Lint should tell real problems from notes, mark the notes, and end its report with how many of each it found. Notes alone should exit 0, and a `--strict` option should make them count as problems. `--json` and `--strict` should each be accepted at most once, in either order. Files with huge numbers of lines of an unknown kind should still lint and check fine.

Right now `Lint` loads the station and runs `LintStation`. It builds a `LintReport` from the findings and the full vector of unknown lines, and returns `kLintFindings` whenever either one is non-empty. `RunTool` accepts lint only with FILE alone or with FILE followed by exactly `--json`. So every orange mark in the editor makes lint fail, even the ones users expect on a valid station. That is the whole complaint. The report needs a severity per finding, and the exit code has to follow the problem count, not the finding count.

The report side gets a constructor that takes a strict flag and sorts each finding into problems or notes. Unknown lines always count as problems. With that in place, `Lint` returns `kLintClean` when `report.Problems()` is zero and `kLintProblems` otherwise; the constant is renamed because "findings" no longer means "failure". `kLintNotLoaded` stays at 2. The text output lists problems first, then notes prefixed with "note: ", and ends with a count of each.

For options I don't want a chain of size checks in `RunTool` that grows with each flag. I'll write one `LintOptions` helper. It treats `args[0]` as FILE and accepts only `--json` or `--strict` after it, each at most once and in any order. It returns false on anything else, so `RunTool` falls through to the usage text. `Lint` calls it again only to read the flags, since `RunTool` has already validated them. A repeated `--json`, an unknown option, or a bare `lint` must all print the usage text.

The unknown lines change shape at the same time. A file can hold millions of them, so keeping a vector of all of them is wasteful. The reader now keeps a count, the first few listed in file order, the last line number, and the first one's text. The line numbers become `int64_t`, and `Load` returns the new structure, so both callers have to adapt. In `Check`, the warning takes its number from `count` and its "first at line" from `listed.front()`. I guard on `count > 0 && !listed.empty()` so the front is never read from an empty list, even if the two somehow disagree. In lint the report prints the listed lines and then one summary line for the rest. Problems are counted from `count`, not from the listed size, so a file with more unknown lines than are listed still fails with the right number.

The error printer was a file-local `PrintError` that took the line as an `int`. Line numbers are 64-bit now, so it reads into an `int64_t`. I'm also moving it out of the anonymous namespace as `PrintToolError`, probably so other code or tests can produce the same "FILE:LINE: message" form. Its header declaration, with the default for `file`, still needs to be checked. The four call sites in `Lint` and `RunTool` keep the same arguments.

Tests should cover these cases:
- A station with notes only exits 0 and ends its report with "0 problems" and the note count.
- The same station with `--strict` exits 1.
- A real problem exits 1.
- A file that doesn't load exits 2.
- `--strict --json` and `--json --strict` both work.
- Repeated or unknown options print the usage text.
- A file with more unknown lines than the listed cap prints the summary line with the right count and last line, and `check` still warns with the full count.